The measurement interface keeps its own private copy of the motor and detection module parameter numbers, the motor state values and the result structs. This copy can drift from the shared CAN module definitions the rest of the code uses. The measurement code and its tests should use the shared definitions directly, with their names, so there is one source of truth for parameter IDs and result layouts.

The measurement interface header currently declares its own MotorParam and VsmParam namespaces, a MotorStateValue namespace, a MotorPhasor struct and an AdcExtremes struct. Its names (ReadingsCount, ActualFrequency, Position, WaveformPoints, Frequency) differ from the canonical ones, so the measurement code reads like a separate dialect of the module protocol. Any renumbering in the CAN layer would go unnoticed here. I am removing the local copies and including the shared MotorParameters, VsmParameters, TMotorResults and VsmAdcBuffer headers instead. I am not keeping aliases, because aliases would preserve the second vocabulary that causes the confusion. I still need to check that the shared constants carry the same numeric values the local ones did, for example that Cycles is what ReadingsCount meant, PositionReadBack is what Position meant, and FrequencyRead is what ActualFrequency meant.

Every user has to follow the new names. SetupHardware in the runner changes, and so do the fake modules, whose MotorReadResults now fills a TMotorResults with float fields. In this test file only the names change. The assertions still pin down that a continuous run leaves the motor Oscillating with 40 cycles set on the detection module. They also check that after a recentering sets the motor to On, the hardware is driven back to Oscillating. Passing these tests unchanged in meaning shows that the renamed code drives the fake modules as before, not that the shared constants carry the old numbers, since the fakes key their maps by the same names.